The test suite does not build with clang 14. The tests create Preferences objects with parenthesised argument lists, and one test's lambda uses a structured-binding variable. Older clang rejects both forms before C++20. The tests should compile and behave the same on that compiler as on newer ones, so the project can still be built and tested where clang 14 is the toolchain.

In several places the tests build a Preferences from a long parenthesised list: a name string, a bool, two int16 values, flags, a sound path, an interval and the phone prefix strings. Where there is no matching constructor, which is probably the case for Preferences now, that syntax relies on C++20 parenthesised aggregate initialisation. Clang 14 does not support that. Switching to brace initialisation works on every compiler we target. std::make_shared forwards its arguments into a parenthesised construction, so in setOddGlobals I build a braced Preferences temporary and hand that to make_shared.

Braces forbid narrowing. The loop in the first test already casts onClose, multipleCall and interval to std::int16_t, so those are fine. In the other call sites the integer literals are constants that fit, so they should still compile; I need to confirm each one does. I also spell the name as u"Line"_s, which makes the QString first field explicit. Separately, the conversion test's lambda captures the structured binding kind, which clang 14 also rejects. I copy it into a plain local char first. The assertions and the test data stay the same, so the tests should check exactly what they checked before. The real test is a clean build and run under clang 14.